The benchmark report prints every measured value and its anchor with two fixed decimal places. Very small figures (sub-microsecond timings, tiny rates) collapse to 0.00, and the real magnitude is lost. The console line and the summary file should both keep enough precision to read such values.

Right now benchFigure formats value and anchor with %10.2f on stdout and %.2f in the QH_BENCH_SUMMARY file. Fixed-point with two decimals destroys anything below 0.005 and makes small values useless for comparison. Only the ratio is computed from the raw doubles, so it stays correct, but a reader cannot check it against printed zeros. I'm switching both numbers to %.4g in the two outputs. That keeps four significant digits whatever the scale, and large values stay compact. I'm not widening the fixed precision to something like %.6f, because that still fails for tiny values and pads large ones. Ratio and goal keep their current formats since they are dimensionless and near one.

Edge cases: %g can switch to exponent notation for very large or very small numbers. %10.4g still fits the column width in the usual cases. Anything that parses the summary file probably needs a look, in case it expects fixed decimals. A test should check that a value like 0.0001234 prints with nonzero digits in both outputs.